The fuzz harness that serves a seeded demo phone stopped building. The phone API now lives in its own `phone` namespace and header instead of under springboard. Seeding and booting now return results that you test for truth and read a `reason()` from, replacing the old `ok`/`error` and `phone`/`error` fields. The harness should compile against this API and keep its clear failure messages when seeding or booting fails.

Right now the fuzz harness's ServedPhone includes springboard/Phone.h. It holds a `std::unique_ptr<springboard::Phone>` and fills `springboard::BootOptions`. It checks `seeded.ok` and `seeded.error` from `seedDemoPhone`, and `booted.phone` and `booted.error` from `boot`, then moves `booted.phone` into its member. The phone type has moved to `phone::Phone` in phone/Phone.h. Both calls now return result objects that convert to bool, expose `reason()`, and hand over the value through `releaseValue()`. The benchmarks and the served-phone tests are moving to the same shape, so this harness has to follow or the build breaks.

The conversion is mostly mechanical. I swap the include, which also moves it into alphabetical order, and change the member and option types. `fuzzRequire` wants a bool, so I wrap the results as `bool(seeded)` and `bool(booted)` rather than rely on an implicit conversion. I pull the failure text from `reason()`. I call `releaseValue()` only after `fuzzRequire` passes. That ordering matters, because if `fuzzRequire` does not stop on failure, releasing from a failed result would be wrong, so that probably needs a look. The `simulator::PhoneServer::start` call further down probably also returns a result now, as the tests use it that way, so I need to check it too. A successful fuzz build and a short run that boots and serves the phone are enough to confirm the change.